When a call log is exported to CSV, some cells are read by spreadsheets as formulas or numbers rather than as the text they are. A phone number such as "+4930123456" loses its plus sign and turns into a number. A note like "=HYPERLINK(...)" or "@SUM(...)" gets evaluated. A leading tab or carriage return, or a full-width equals sign, hides the same problem. The CSV export should keep each such cell as visible text. Ordinary values and the date column must come through unchanged, and the XLSX export must keep storing these cells exactly as they are, as text cells.

Today `WriteCsv` passes each cell straight to `CsvField`. That function only applies CSV quoting, so a value that starts with "=", "+", "-" or "@" ends up in the file as written. Quoting does not stop a spreadsheet from interpreting the value once it is unquoted, so the leading character decides how the cell is read. A tab or carriage return in front does not make the value plain text either. I'll add a small `CsvSafeText` step in front of `CsvField` in the CSV path only. When the cell begins with one of the risky starts, it prepends an apostrophe, which spreadsheets treat as a text marker. The set of starts is "=", "+", "-", "@", tab, CR, and the full-width equals, plus, minus and at forms, because some spreadsheets treat those alike.

I'm choosing a prefix over other options the code might suggest. Forcing quotes through `CsvField` would not help, because the quotes are stripped on read. Changing `CsvField` itself would mix escaping with interpretation, and it may have other callers that still need a look. XLSX does not need the prefix, since cells there carry an explicit type. As far as I can tell, adding an apostrophe there would simply corrupt the stored text. So the XLSX writer stays as it is.

Several edge cases shape the rule. The check is a prefix match on the raw text, so "call back: +49 30" and "0049 30 123" are left alone. A value that already starts with an apostrophe is not a risky start, so it passes unchanged and gets no second apostrophe. The empty string stays empty. A cell that gets a prefix still goes through `CsvField`, so embedded quotes and commas are escaped after the apostrophe is added.

The test should read the CSV back with an independent parser, Python's csv module, opening it with utf-8-sig. For each case, both cell columns must equal the expected text and the date column must be untouched. It should also write an XLSX, where openpyxl is available, and check that the cells hold the original text with type "s". That check skips the empty case and the CR case, because XML parsing drops a bare CR.